When no plug-in is installed, the registry manager page shows a completely empty tree, with no category and no message. A user cannot tell whether the page is broken, still loading, or simply has nothing to show, and nothing tells them where plug-ins are expected to go. The empty tree should instead say that no plug-ins were found, name the folder that was searched (in the host's own path form where one exists, since that is where the user copies files), and repeat this in the status line. Once a plug-in is present, the message should not appear.

RM_ShowPluginList fills the category picture list from m_model, restores the selected index, clears m_busy and enables items. When m_model.Categories() is empty, nothing else happens, so RM_Tree stays blank. The tree is a plain view with no empty-state hint. The folder the model scanned is in m_folder, but it is a Windows-style path, and the user would not recognise it as a place on their own disk.

I plan to put a word-wrapped QLabel inside RM_Tree's viewport, using a QVBoxLayout with margins and a trailing stretch so the text sits top-left. I considered overriding paintEvent, or inserting a fake item in the tree. A fake item would show up in navigation, selection and delegate handling. Painting by hand would lose word wrap and make the text hard to test. A child label avoids both problems and can be found by object name. The text comes from LangI(1907) through FormatWinW with one argument, the folder. A small static helper, ShownFolder, converts the folder through WinPathToHostPath. If that returns empty, it falls back to the raw path. Otherwise it passes the result through QDir::toNativeSeparators. That needs the uWinFiles and QDir includes. The status line receives the same text, but only in the empty case. Each time the list is shown, the label is set and toggled, so a later scan that finds plug-ins hides it again.

For tests, I will add a NoPluginsText accessor that returns empty when the label is hidden. The test should check several things: with no plug-ins, the category count is zero; the line starts with the fixed part of text 1907 before the '%'; the line contains the folder name; the label is visible and is parented to the tree's viewport. After one sample DLL is placed and the page is shown again, the count should be greater than zero and the line should be empty and hidden.